The scheme writer builds its output through a hand-written byte buffer and pre-computes an upper bound on the file size that has to mirror the exact layout of car lines, wheel entries and the legend. Every change to the file format now also means keeping that estimate and the buffer's cursor logic correct, which is easy to get wrong and hard to review. I want the writer to build its text in an ordinary string, with no separate size estimate to maintain, while producing byte-for-byte the same scheme files as today.

Right now `LineWriter` writes into an `Output` object. `Output` holds a `std::string` that it resizes up front, plus two raw pointers, `at_` and `end_`. Its `operator+=` overloads and `AppendNumber` check for room, copy with `std::memcpy` or `std::to_chars`, and fall back to a non-inlined `Grow` that doubles the buffer when it runs out. `Take` trims the string to the bytes actually written and moves it out. Before any writing, `Write` calls `SizeAtMost`, which adds up the name, a fixed `kLegendLines` of 1024, the strings of the first car and its first axle, and then twice every car's and axle's text plus a `kNumbersAndBars` allowance of 16. This rests on the comment's claim that every car line is written at most twice.

The trouble is that `SizeAtMost` is a second description of the file layout. Whenever a field is added to a car line or an entry, or the legend grows, the estimate has to be updated too. If it is not, nothing breaks visibly, because `Grow` quietly takes over. So the estimate can drift without anyone noticing, and the buffer logic itself is pointer arithmetic that someone has to get right in review. `SizeAtMost` also reads `Car(0)` and its first axle unconditionally. That quietly assumes at least one car with at least one axle, which is one more thing to keep in mind. The comment justifies all of this as a speed gain, but I don't think that justifies carrying a parallel model of the format.

I could keep `Output` and drop only the estimate. But then the cursor class stays for no reason, since growth would go through `Grow` anyway and `std::string` already grows by a geometric factor. I'd rather make `out_` a plain `std::string`. Its `operator+=` already covers both `std::string_view` and `char`, so `Line`, `BeginCarLine`, `Entry` and `Legend` keep their calls as they are. Number formatting needs only a small free helper that runs `std::to_chars` into a 12-character stack array and appends the digits. Twelve characters is enough for any `int` with its sign, so the `to_chars` call cannot fail for lack of space.

`Write` then skips the reservation and returns `std::move(out_)`, the same as `Take` did, minus the trim. That leaves the writer's string empty afterwards. This is fine as long as each `LineWriter` writes once, which is probably how it is used, but it is worth a quick check at the call site. With `std::max` and `std::memcpy` gone, the `<algorithm>` and `<cstring>` includes can go too. `<charconv>` stays for `to_chars`, and `<utility>` stays for `std::move`.

The bytes written should not change. Every piece is appended in the same order with the same separators, and the `d`/`i` and `l`/`r` markers and number formatting are the same. The one difference is where the buffer can run short: `Output` reserved a full 12 characters before each number, while the new helper appends only the digits. That only affects allocation, not content. Without the up-front estimate, a large scheme will reallocate a few times. I accept that, and if it ever shows up in profiling, a plain `reserve` from a deliberately rough guess is a simpler fix than restoring the cursor class.

A test should pin down exact output. The clearest check is a byte-for-byte comparison of a written scheme against a known file. The scheme should cover inverted and direct cars, left and right entries, multi-digit car and axle numbers, long series, car number and wheel-set names, and enough cars that the string has to grow many times. The legend block should be compared as well. A scheme with a single car and a single axle is worth including, since those are the smallest inputs the writer has to handle.